A connector watch opened with a small receive buffer can drop events without ever saying so. From the moment the socket is bound, every process's events on the machine arrive on it. When another process forks busily, the queue can overflow while the watch is still waiting for the kernel's answer to its listen request. That overflow is swallowed, the socket then silently drops events, and the first drain reports nothing lost. The kernel's answer itself can also be lost. A watch must report every loss, including one that happens while it is being opened, and it must open reliably on a busy host.

Right now `connectorWatch::open` sets the requested buffer size before binding. It sends the listen request and loops on `receiveFromKernel`, treating ENOBUFS as nothing more than a reason to `continue`. With `openWatch(1)`, the kernel's smallest buffer holds only a few events. Another process's forks can fill that buffer before the ack arrives, so the ack may be dropped and open fails. If the ack does get through, the ENOBUFS has already been consumed and forgotten. The socket then drops events until its queue is read empty, and the first `drain` returns them without the empty `procEvent{}` marker that signals loss.

I have two fixes. The first is to make the listen request with the full 256 KiB buffer and apply the smaller requested size only once the ack has been seen. That way a busy neighbour cannot crowd out the answer. I considered just retrying the request on overflow, but with a tiny buffer it could keep losing. The second is to remember any ENOBUFS seen during open and pass it into the constructor as `overflowed_`. The first drain then pushes a `procEvent{}` and clears the flag. It does this before reading, so a drain that also finds a later overflow may report two markers, which is harmless. The header comment on `open` needs to describe both behaviours.

The existing test, `AnOverflowIsReportedAsLost`, only runs on a quiet machine. I'll make it loop twice: once alone, and once beside a child that forks and reaps endlessly, held by an RAII `ForkingNeighbour` that kills and reaps the child on scope exit. The busy case repeats ten rounds, because the race is timing-dependent. Each round must open successfully, report a loss after 50 forks, and still read events afterwards. The loss check should become ASSERT_NE so that a failing round stops there.